When priamctl runs in a different pid namespace from the host that owns a Priam configuration directory, for example in a container next to the host or outside it, `priamctl status` gets things wrong. It reports "not running" while the owner's sidecar is up. It prints the owner's pid as if it were local. It asks nothing of the sidecar even when the port is known.

The table and the JSON output should say when the owner or a sidecar's host runs in another namespace. They should give its pid there and whether it can be seen from here. When a live owner's sidecar cannot be seen, status should report it as running, taken from the record.

Today the status command takes everything from `reportDirectory` and assumes its pids are ours. `StatusExitCode` returns `kStatusRunning` only when `state.sidecars` is non-empty. That list is built from the processes found here, so a sidecar in a namespace we cannot see never appears. `OwnerText` prints "process N, alive" or ", dead" with no hint of where N lives. `SidecarLine` names a sidecar's host the same way. `GatherSidecarStatus` only asks the sidecar for info when `recordedSidecar` is set, which also needs the sidecar to be visible. From a container, a healthy owner therefore reads as a directory with no sidecar.

The library side now offers an overload of `reportDirectory` that fills a `DirectoryDetails`. It carries `ownerElsewhere`, `ownerPidThere`, `ownerPidHere`, `unseenSidecar`, and one entry per report sidecar with `hostElsewhere`, `hostPidThere` and `hostPidHere`. The report itself now names the owner by its pid here when it can, and by its own pid otherwise. I prefer to call that overload and keep the namespace facts in a `details` member of `SidecarStatus`, rather than folding them into the report's fields. The report stays a plain "as the caller sees it" view, and callers that do not care keep the two-argument form.

I'll add one predicate: the report lists no sidecars and `details.unseenSidecar` is positive. Under it, the exit code is running, and the state text explains that the sidecar runs in another pid namespace by its live owner's record. The Sidecar row then carries a single line built from the record: its pid in the owner's namespace, the port or "not known", and "not seen from here". `GatherSidecarStatus` should ask the sidecar for info when either `recordedSidecar` or `unseenSidecar` is named and a port is known. The port is reachable even when the pid is not visible.

The owner text needs several cases. If the owner is not elsewhere, the output stays as before. If it is elsewhere and dead, it says so. If it is alive but `ownerPidHere` is 0, it says the namespace cannot be seen. Otherwise it gives the pid there next to the pid here. For a sidecar's host I'll write a shared `HostProcessText(pid, pidThere, elsewhere)`. When `pid == pidThere` for a host elsewhere, the report probably fell back to the host's own pid, so the text says it cannot be seen. Otherwise it gives both pids.

The controller's "belongs to another host" error wants the same phrasing, so `HostProcessText` must be declared in the status header rather than kept in the anonymous namespace. In JSON, `owner` and each sidecar's `host` gain a `pid_namespace` object with `other`, `pid_there` and `seen`, but only when elsewhere, so existing consumers see no change in the common case. An unseen sidecar fills `sidecar` with its pid, running true, the port, a null uptime (no start time to read) and `in_owners_pid_namespace`. I index `details.sidecars[i]` in step with `state.sidecars[i]`; that relies on the library's promise of one entry per sidecar in the same order. Because the unseen line applies only when the list is empty, replacing the joined text loses nothing.

Tests should pin down several things. A live owner in an unseen namespace with a recorded sidecar should give exit code running, the new state text, the unseen sidecar line, and JSON with a null uptime. A visible owner under another pid should show both pids. A dead owner elsewhere should show the dead text. A host with equal pids elsewhere should give the "cannot be seen" wording. The same-namespace output should be unchanged, including the absence of `pid_namespace` keys.